The project duration is computed as the largest duration over all network plan records, and that loop is copied into the Gantt title, the network diagram title and the project key figures. The resource-name joining is also duplicated. Each value should be computed once, so the three places cannot drift apart.

Right now the Netzplan class only hands out its records. Two of the callers that want the project duration start from the first record's projektdauer and take the maximum over the rest. That happens in the Gantt title and in the network diagram title. The key figures do it differently: they fold every record into k.projektdauer with std::max. I'll give Netzplan a const member, projektdauer(), next to eintraege(). It starts from front() and takes the max over all records, so it needs <algorithm>. A computed plan gives every record the same duration, but keeping the max costs almost nothing and matches today's behaviour. The catch is the empty plan, where front() is undefined. The comment must require a non-empty plan, and every caller has to check. The Gantt title already checks empty(). The key figures need a new empty() guard. The network diagram already called plan.begin() without a check, so it carries the same assumption as before, and that is probably worth a look.

The join of resource names moves into the resources module as ressourcen_verbunden. The overview's ressourcen_text and the Gantt's own copy both go away.

Tests should cover a plan whose records have different durations, where the maximum must come back. They should also cover key figures for an empty plan, where the duration stays at its previous value instead of crashing.